The convert command gives no way to turn reverb or chorus off when rendering a song to WAV or MP3. Whatever effects the player applies by default always end up in the output. Users who want a dry render, for example to add their own effects later or to compare sounds, cannot get one. The convert command should accept `--reverb off|on` and `--chorus off|on`. Both default to on, and any value other than on or off should be rejected with a clear usage error. The help text should explain both options.

Right now the convert command reads --rate, --interp, --transpose, --tempo, --volume, --mute and --solo, plus the format options, through `parser.value`. It fills `options.settings` from them, and some of them feed `settleControlRatio`. Nothing sets `options.settings.reverbMode` or `options.settings.chorusMode`, so both keep whatever default the settings struct has. There is no way to ask for a render without effects. The fix is two new optional flags. They get read alongside the others, before `takeFormatOptions` and `operands`, so the existing `parser.error()` check still catches stray or malformed arguments.

For "on" I need a concrete mode value. For reverb I use 3, which I intend to mean "the reverb the song chooses (GS/XG)". For chorus I use 1, meaning the chorus at each channel's level. "Off" is 0 for both. I should confirm in the settings code that these numbers really mean what the help text claims. The help text says the default is on, so I should also check that the struct's defaults match 3 and 1. Otherwise leaving a flag out would quietly behave differently from passing "on".

The two flags are handled the same way, so I loop over a small initializer list of tuples instead of copying the block. Each tuple holds the flag name, the parsed text, the "on" value and a pointer to the settings field. A flag that was not given is skipped. A value other than exactly "on" or "off" returns `usageError` with the message "<name> wants off or on, not \"<text>\"". That requires `<tuple>`. Class template argument deduction has to settle on one tuple type for the list. Both entries use the same types (const char*, the optional text, int, pointer to the mode field), which probably holds as long as both mode fields have the same type. The validation sits after the rate and control-ratio setup and before `applyFormatOptions`, so a bad value fails before any file work starts.

The usage string and the long help need matching lines. Tests should cover several cases. "--reverb off" should set `reverbMode` to 0, and "--reverb on" should set it to 3. "--chorus on" should set `chorusMode` to 1. Leaving both flags out should keep the defaults. A value like "yes" should produce the usage error naming the flag and the bad text. Matching is case-sensitive, so "On" should be rejected.